Rebooting an agent by id, for example `zarn reboot` with a mistyped name, silently starts a brand-new agent when nothing by that id has ever existed. The user gets a fresh agent they never asked for, and nothing tells them the id was wrong. A restart should only revive something that is really there. For an unknown id it should fail with a clear message and point to the explicit start command instead.

Right now `run_reboot` resolves the id through `agent_or_own` and hands it straight to `start_or_revive` with `BumpKind::Revive` and no period. That path goes through `start_psyche`, which treats a missing agent no differently from a stopped one. So a typo in the id creates a new agent rather than failing. Reboot is meant to be a restart, so it needs an existence check before reviving.

The question is what counts as "known". An agent can leave three traces: its own perch directory, the perch of its Psyche (the id with `PSYCHE_SUFFIX` appended), or Psyche's stored context file from `ctx_md_path`. Any one of these means there is something to bring back. I'll check all three with the non-throwing `std::filesystem::exists` overload and an `error_code`, so an unreadable path doesn't throw. I'm keeping `run_live_revive` as it is. That is the explicit command, and I'm only guarding the shorthand restart.

I apply the check only when `is_valid_agent_id` holds. For an invalid id, composing perch paths makes no sense, and the existing start path probably already rejects it with its own message. So I let that case fall through unchanged. When the id is valid and unknown, I print a `NO_AGENT:` line that names the id and suggests `$LIVE start -- <id>`, then return 1. Tests should cover these cases: an unknown valid id fails without creating a perch; an id with only a Psyche perch, or only stored context, still revives; and the caller's own id resolved by `agent_or_own` behaves the same way.